The tree-check test that covers how leftovers from crashed makers get swept is hard to read. It repeats long path expressions: the staging directory names are spelled out several times, and the flag lock and info file names are rebuilt inline. A one-line helper is used only to convert extensions, and the test reaches for both a raw filesystem path and the temporary-directory object. I want the test shorter and clearer, with every fixture path named once and reused, and with no change in what it asserts about the tree check's behaviour.

The test builds a project with two result directories, deletes one, and plants leftovers. These are a staging directory, a trash directory, a half-written marker, a dead flag's lock and info files, a forged link, an unmarked node and a user folder whose entries only resemble a result's. It then checks what `checkTree` reports with and without fixing. Today the helper `check` takes a `fs::path` and converts it to a wide string with `ulib_2_18::from_utf8(root.string())`, even though the caller already has a `test::TempDir` with `wide()`. The small `ext` wrapper around `to_utf8` exists only to keep the inline path expressions short, and those expressions are repeated anyway.

The cause is plain duplication. `".talvo-stage-" + std::string(16, 'f')` is built three times, once for the create, once for the open and once for the final check. The `'e'` variant for the symlink is built twice. The lock and info names are each built once when written and again in the expectations or assertions. If any copy drifts, the test silently checks a different path than it created. So I name each of these once: `dead`, `lock`, `info`, `busy` and `neighbour`. The three resembling folders under `P/notes` become a loop over the entry names. The two `ASSERT_TRUE` calls on the result directories also collapse into one.

I make `check` take the `test::TempDir` rather than keep the `fs::path`. The TempDir already offers `wide()` for the API call and `path()` for `lexically_relative`, so the round trip through UTF-8 goes away. The wrapper also owns the conversion in one place. Keeping both a `d` path and the `dir` object at call sites was the other choice, but it makes callers pick which form to pass. I drop `ext` and call `ulib_2_18::to_utf8` directly where the names are built, because each extension is now converted exactly once.

The file descriptor variable was called `busy`. Since `busy` now names the path, the descriptor becomes `held`, and `::close` has to follow. The error checks at the end move from `ResultDirectoryManager::getLastError()` to `test::lastError()`. I need to confirm that a helper by that name exists in the shared test support, or add it there, and that it returns the same value. Other tests using the old call may want the same switch, but that is optional.

Edge cases stay as they are. The `lock` key in the expected map must still be relative to the root, since `dead` is `"out/r000/dead"`, which is relative, and joining it to `d` for writing matches. `busy` and `neighbour` are absolute, but they are only used for filesystem calls, never as map keys, so that is fine. The symlink check still uses `symlink_status` through the existing loop.

The assertions must pin down exactly what they did before. A non-fixing pass reports all seven findings with nothing removed. A fixing pass removes the five provable ones and leaves the stale link and the unmarked node. The info file disappears with its lock, and I give that assertion a message saying why. A rerun finds two. The held staging directory, the outside file and the neighbour symlink survive, and the live flag is still owned. A missing root fails with `NotFound` and a null root with `InvalidPath`.